The NES palette table is laid out by hand as four colours per row so it can be read against the 64-entry palette index. Running clang-format over the file reflows it into a different shape, which breaks that grid. The hand layout should survive automatic formatting while the rest of the file stays formatted.

NES_PALETTE_RGB is an inline constexpr std::array of 64 Rgb entries written four per row. That makes it easy to map a row and column to a palette index and to compare against reference tables. The formatter does not know about this intent. It bin-packs braced initializers to fit the column limit, so any format pass reflows the table and leaves a noisy, hard-to-review change. Changing the project-wide .clang-format options, for example to stop bin-packing, would affect every initializer list in the codebase. So I am fencing just this table with clang-format off and on comments.

The fence opens right before the declaration and closes after the closing braces and semicolon. Rgb above it and gray_of below it keep normal formatting. No values change, so behaviour is untouched. The thing to check is that the formatter leaves the table as written, for example with a formatting check in CI if the project has one. There is probably nothing to add to unit tests.